On the target board window, the value panels (the revision/ident values on disk, and other framed read-only values elsewhere) cram their text: the frame lines sit inset from the panel's edge, and the text has little room inside. On the fault page, the "CO-CPU Slot" line sits too close to the box above it and to the caption below it, so it reads as one field's caption and not as a line of its own. Panels should show their values whole, with space to spare, and the slot line should be spaced like the fields around it.

Today valueLabel gives each framed panel widget contents margins of 4 by 1. On a QFrame-based label, contents margins shrink the frame rectangle, so the sunken frame is drawn inside the widget's edge instead of around its background, and only one pixel of vertical room is left around the text. I'll use the label's own margin of 3 instead. That keeps frameRect equal to rect and still pads the text inside the frame. On the fault page the slot label at index 2 is placed after the box's field spacing, with no space below it before the next caption. The fields, by contrast, are separated by addSpacing(4). I'll name a single gap constant, raise it to 6, use it between the fields, and give the slot label a bottom contents margin of that size. A spacer would take room even while the label is hidden, and a margin does not. The box above the slot label still needs checking, because the last-fault box is followed by the same spacing.

The test for each board with a CO-CPU should check that the slot's contents rect, placed at its position, is at least one field gap from the box above and from the caption below. That gap is measured as the distance between the first box and the next caption. The test should also switch to the ident tab and assert that every lblRevIdentOnDisk panel shows its text with room, using the shared helper in the fixture. The helper also fails if the frame is drawn inside the edge.